The report tool reads its command line three times, once each for the window check, the sheets check and the actual run. Each reading is a separate pass through a hand-written parser. That parser also takes single-dash words it does not know, such as "-v", as the folder name and does not reject them. I want the command line read once into a result that the caller can inspect and then hand to the run, and anything starting with a dash to be checked as an option. The Japanese error messages should stay the same: missing value, empty value, unknown option, more than one folder.

Today `parse` walks the arguments by hand. It recognises -h/--help, --window and "--". Anything else beginning with "--" is matched against csv, html, pdf and scale, taking either "NAME=VALUE" or the next argument as the value, provided that argument does not begin with "-". Everything else is the folder. A lone "-x" therefore falls through to the folder branch and becomes the folder name, and a second one trips the "only one folder" error. `run`, `wantsWindow` and `wantsSheets` each call `parse` on their own. A caller that asks whether it should open the window, then whether it should make sheets, and then runs, reads the same arguments three times and can only learn about an error through `run`.

I will keep the options in one struct that sits in the header. It gets the fields `Options` has now plus an `error` string, and `wantsWindow`/`wantsSheets` become member checks on it. `run` becomes a thin wrapper over a parse-once function and a function that runs an already parsed line. The old free `wantsWindow(QStringList)` and `wantsSheets(QStringList)` stay as wrappers so existing callers keep working. Inside the file, `Options` becomes an alias so the rest of the code does not have to change.

For the parsing itself I will use QCommandLineParser rather than patch the hand loop. It already knows about "--", "NAME=VALUE", short and long names and unknown options. Its weak spots are its own English-style error text and the fact that it happily takes "--html" as the value of a bare "--csv". So before checking whether `parse()` succeeded, I scan the arguments up to "--" in order. A dashed argument whose name is in `unknownOptionNames()` gets "知らないオプションです". A bare --csv, --html, --pdf or --scale that is last, or is followed by something beginning with "-", gets "のあとにファイル名/値が要ります". Doing this scan first means the first wrong argument is the one named, in our wording, and only failures the scan does not catch fall back to `errorText()`. One such case is a value given to --window with "=". Compacted short options like "-abc" may also reach that fallback because of how unknown names are reported, and that needs a check.

After a successful parse, the file options and scale are read only if set. An empty value, as in "--csv=", still fails with "の(ファイル名|値)が空です". Positional arguments give the folder, and more than one is the same error as before. The --window-with-outputs check and everything after it stay as they are. `parseCommandLine` uses `value_or` on the optional, so on error it returns an otherwise default line carrying the message. That is why `wantsWindow` and `wantsSheets` also require an empty error, so a broken line never opens a window or starts sheet printing.

Edge cases: "--csv=-x.csv" must still be accepted, since the scan only looks at the bare option name. Anything after "--" must be positional even if it begins with "-". That works because the scan stops there and the parser treats later arguments as positional. "-h" must still mean help.

Tests should pin down these cases. "-v folder" is now an unknown option. "--csv --html page.html" reports --csv missing its file. "--csv" at the end and "--scale" at the end report file and value respectively. "--csv=" and "--scale=" report empty values. "a b" reports two folders. "-- -dir" takes "-dir" as the folder. "--window --pdf x" is still refused. `wantsWindow` and `wantsSheets` return false on any error or with --help.